Reading personal records from a live iPhone now goes through a backup of the phone when the relay is not used or refuses. That path can fail because backup encryption is on or because the computer lacks free space. Today those failures show up as a generic read failure. Users need plain words for each cause, and scripts need stable keys, so that people know what to fix.

Right now `reasonText` and `reasonKey` switch over every `Reason`. Each returns a user sentence or a machine key such as "not_trusted" or "phone_busy", with "" and "none" as fall-throughs. The `Reason` enum is gaining `BackupEncryptionOn` and `NoSpace`, and the iPhone source maps library errors onto them. Without matching cases, the text function reaches its trailing `return ""` and the key function its `return "none"`. The user would see no explanation, and the JSON outcome would look as if nothing went wrong.

I will add a case for each value to both switches and keep the existing style: a short plain sentence, and a snake_case key. The encryption text should say a password is needed. The space text should say the shortage is on this computer, not on the phone. A test should map each new reason to its exact text and key, and check that no enumerator falls through to "" or "none". I should probably also look for any other exhaustive switches over `Reason` elsewhere.